The return-to-main-page test checks only that the door unit is told to switch its lamps. It never checks the light value sent with that instruction. When the lamps go back to empty, the unit should get a two-byte zero value. Today a wrong or short value would pass the test unnoticed.

In the ReturnToMainPage test, the process runs OnTimerReturnMainPage for both the ticket and the service mode. It then compares the recorded lamp calls, OpenLamp(1) and OpenLamp(0), and the resulting mode. The recording door unit ignores the value string handed to OpenLamp, so the actual light value can drift without any test failing. The unit reads exactly two bytes, little-endian, so the "empty" value should be two zero bytes. Anything past those two bytes is not read.

I'll have the recording unit keep the values it is given, decoded the same way the unit reads them, and expose them as LampValues. The test then takes the last two values and expects both to be zero. It checks the last two rather than the whole list because earlier steps of the loop may have set other values. An ASSERT_GE on the size guards the slice, so it never reads outside the vector. A null value pointer is simply not recorded.